The editor tests have no way to act the way a translator does with a list's or text box's pop-up menu. They cannot open the menu with a right click and pick an entry, and they cannot ask which columns a list shows and in what order. This leaves several things unchecked: the search list's "Use this translation", the translation's "Restore", the diff's "Compare the other way round", and the column layouts of the search, record and dialogue views. These behaviours need to be pinned down so regressions in what users see and click get caught.

The shared editor test header already gives each test a fresh form, a fake host and a helper that handles the next modal dialog through a timer. It offers nothing for pop-up menus or header layout. So any test that wants to choose a menu item would have to build the event itself, and any test that checks columns would have to walk the QHeaderView by hand. Both needs come up in the new search, record and dialogue tests.

For the menu, I want to follow what the window system does: send a QContextMenuEvent of reason Mouse to the target at a local point, with the matching global point. Calling the action's trigger directly would skip the form's own context-menu handling, and that handling is the part under test. The menu is taken as the action's parent. I assert that it is non-null, wait for it to be exposed, and click the centre of the action's geometry. Afterwards the menu should be hidden. If the menu never shows, the failure message carries its object name. These checks must use ASSERT inside a void helper, which gtest allows.

For columns, I need the logical indices in visual order, skipping hidden sections. That way a moved section, such as the editor ID column placed first in the dialogue tree, shows up as an order difference. Hidden score and EDID columns in the search list drop out. The new helpers need QAction, QContextMenuEvent, QHeaderView and QMenu. I also move the string tree model include into sorted order with the other core headers.